The sales and service window tests that check whether a title click keeps the current request each fill their table with 1 500 extra requests using their own copy of the same insert loop. The copies differ only in the table name and in one column and its value. Every new test of this kind would copy the loop again. I want one shared way to seed these rows, so that the two tests cannot drift apart.

Each test builds a db::Statement that inserts into its own table, O_REALIZ_PIET or O_SERVIS_PIET. It loops 1 500 times. ISN runs from 1000 up, NUMURS is the same number right-justified to 15 characters, and DATUMS steps back 20 seconds per row from midnight on 12 March 2024. It then calls commitRetaining on the default transaction. As a result "Numurs" and "Datums" (newest first) list the rows in opposite orders. The loops differ only in the last fixed column: ISNODALA = 2 for sales and KONS_VEIDS = 3 for service. ISKLIENT, ISPIETEICEJS and ISIZPILDITAJS (10, 2, 3) are the same in both.

I'll put this seeding in a shared test-support header and call it from both tests. It takes the db, the table name, and the name and value of the column that differs. I could parameterise every column, but that adds options nobody uses, so I'm not doing it. The helper has to keep the exact keys, the NUMURS padding, the date steps and the commit. Otherwise the expectations in the existing table of current rows would break. The row count and the opposite orderings are what the tests depend on. Both tests should pass unchanged once they use the helper, and that shows it behaves the same as the old loops. The new header also has to be added to the test build, which I still need to check.